The sources do not follow one formatting style. Some signatures and calls are wrapped at a narrow width while others run long. Trivial one-statement functions sometimes span several lines, and the backslashes in some macros are misaligned. I want this module and the related bridge, stream and test sources reformatted to one wider, consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the recorder module wraps is_rec_stream's return expression and r_streaminfo's parameters at a narrow width. It also writes samba_init_module as a four-line body around a single return. The neighbouring sources have the same mix. Some template declarations put "template <typename T>" on the same line as the function, and others don't. The NEXT417 macro has one continuation backslash out of line with the rest. I want to apply the project formatter's style across all of these files in one pass instead of hand-fixing single spots. The style has a wider column limit, short functions collapsed onto one line, template headers on their own line and aligned macro continuations. This is purely cosmetic: no token changes meaning. Some outputs look odd, such as "struct adouble ad {}" gaining a space, but I accept them as the formatter's choice rather than fighting it per line.

The risk is in macros and string concatenation. NEXT417 uses __VA_OPT__, so I have to check that realigning the backslashes leaves every line continued. The DEBUG calls must keep their format strings and arguments intact after rewrapping. As a check, everything should build as before and the existing tests should pass untouched. Running the formatter again should produce no further changes.